Batch commands mangle Czech characters in their arguments. Paths with diacritics are not found, report masks do not match, the "nebyl nalezen" error box shows garbled file names, and print-settings font names come out wrong. Arguments already arrive in Windows-1250, so they should be used exactly as given, with accents intact.

Right now `RunSesToPdf` and its helper `HostPathOf` pass command-line arguments through `Utf8ToCp1250` before using them. That covers the drive-letter path handed to `env.fs.FullPath`, the `--mask` value, and the file name quoted in the ErrorBox "Soubor: … nebyl nalezen !" message. The assumption behind this is that arguments arrive as UTF-8, but they arrive in Windows-1250. Any byte above 0x7F therefore gets converted a second time, and the name, mask or message text is mangled. Plain ASCII arguments pass through unchanged, which is probably why this went unnoticed.

The fix is to drop the conversion at each of these spots and use the string as it comes. I will add a short comment saying arguments arrive in Windows-1250, so nobody puts the call back. Converting to UTF-8 earlier instead would mean touching the filesystem layer, which expects CP1250. `RunPrintSettings` has the same problem with the `--font` name, so it changes in step. Its existing checks on empty names and the 100-character limit now count raw CP1250 bytes. Other batch commands probably do the same and still need a look. A test should pass a CP1250 path and a mask containing letters like č and ř. It should check that the file resolves, the mask matches, and the error text keeps those bytes.